Picking the TPS carriers' bins out of a 2048-bin symbol spectrum is written out by hand in several places: inside TpsReceiver::push, and twice in the DVB-T frame demodulator. Only push checks the spectrum's size. Have one shared, checked way to do this extraction, so every caller reads the bins the same way.

Right now TpsReceiver::push checks that the spectrum holds at least dvb_t::kFftSize bins. It then copies spectrum[dvb_t::kTpsBins[i]] into a local array and calls push_bins. The frame workspace's read_tps_bins and DvbTFrameDemod::decode repeat the same loop over kTpsBins with no size check. The TpsBins array alias lives in the receiver's header, not beside the TPS code. I'll move the alias next to tps_differential_bit and add a free function that checks the size and returns the bins by value. push then becomes a one-line call to push_bins with that function's result.

I use a free function rather than a static member of TpsReceiver because the demodulator needs only the bins, not a receiver. The receiver header re-exports TpsBins with a using-declaration, so existing users of the name still compile. In decode, emplace_back takes the returned array, and a reference to it is kept so unmove can still adjust it in place. The size-check message changes wording, so a test should pin it with a too-short spectrum. A second test should check that the extracted bins match spectrum[kTpsBins[i]] in order.